The threaded-assembly check only compares the plain scalar system across thread counts. The capacity form of the system, elimination of fixed nodes and the source/reaction limits are not compared at all. Any of them could give different bits or swapped rows with more threads and nothing would catch it. They should be covered the same way, with inputs that make such errors show up.

Right now Assemble collects the discontinuity-capturing result D, then for orders 1 and 2 the system matrix and right-hand side from the plain AssembleSystem. The result is probably compared between thread counts by the caller. Recent work adds a capacity path to the row pass, which reads u0, s and u from one packed per-node array. Fix_Eliminate now forks its rows with ParallelFor. Neither path reaches this output, so a wrong stride or a row mix-up under threads would go unnoticed. I keep this in the same Assemble output rather than writing a separate test, so every thread count is checked against the same vector.

The capacities need care. If c or c2 were constant, a row reading a neighbour's weight would give the same value and hide the fault. So I take c = 1 + x and c2 = 2 − y, which differ from node to node. For each order I assemble the capacity form with c and c2, then eliminate a sparse set of fixed nodes (every 97th, marked with bound_mark), using k as the fixed values, and append the matrix and b. The plain form stays first, so its bits are still compared. Last, I call SourceReactionLimits and append hi and lo. For that I put a sink with zero reaction in the middle node, n/2, so the code takes the "no low bound" branch rather than only the easy case. Both hi and lo start at 0 so that the output does not depend on whatever they held before.